Adding a custom design from the class window converts it inside the window's own process, with no limits, and the window freezes until conversion ends. The conversion should run in a separate, limited process. An oversized design should be refused with its reason, the window staying responsive and unchanged.

Right now `addDesign` takes a `Containment` argument. `Containment::Child` goes through `importContained`, and the other value calls `importDesign` in-process. The class window passes `Containment::InProcess`, so a hostile or huge SVG runs inside the GUI process with no CPU or memory bounds, and it blocks the UI. Once the window launches `dyplom-wzory` itself through a `DesignImport` object, `addDesign` has no in-process caller left. Keeping the option around would only invite someone to use it again. So I drop the parameter and always call `importContained`. Any other callers of `addDesign`, or code that uses `Containment`, still need a look.

The window side needs the following. The button is disabled while an import runs. The result is reported through a `finished` signal carrying the number or an error. A failed start is reported as an error that names the program. The test should set `DYPLOM_WZORY_CPU_S` to 0 and check three things. The error starts with the path followed by ": przerwano" and mentions "limit czasu". The gallery and the folder keep their counts. The button works again afterwards.